When the test program runs, Qt finds no runtime folder in the temporary home it builds. It prints a warning, creates /tmp/runtime-<user> and leaves it behind after every run. The fake home also lacks the Documents folder where the file dialogs start. The test home should look like a real desktop user's home, and runs should leave nothing outside it.

Today main builds a throwaway home in a QTemporaryDir and points XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at folders under it. It also turns on QStandardPaths test mode so the user's own files are never touched. XDG_RUNTIME_DIR stays unset, though. Qt then falls back to /tmp/runtime-<user>, says so on the console, and that folder outlives the temporary home. The file dialogs expect a Documents folder, and a bare home has none, so they probably start somewhere else than they would for a user.

I make both folders inside the temporary home, so its cleanup removes them with everything else. The runtime folder has to be owner-only, read, write and execute, because Qt checks those rights and would otherwise probably warn about the folder itself. So I set its permissions explicitly rather than trusting the umask. The variable has to be set before the application object exists, next to the other XDG variables. To check the result, a run should print no runtime-folder message, and /tmp should have no runtime-<user> folder left afterwards.